When the cash register's port goes away during a call, today the call waits out its whole attempt budget and may reopen the port in the middle of an operation, possibly onto a different register now behind the same path. The wanted behaviour: a vanished device fails the call at once, the port is reopened only when the next export starts, and only if it is the same register. Connecting, disconnecting and probing must keep working in every state, so the host can always recover by connecting again.

The entry points here that handle the port themselves are ConnectKKM, DisconnectKKM, VellNordaConnectDevice and VellNordaProbeDevice. Each one builds a vn::ExportGuard with only its export name. At present the guard only refuses reentry from inside a running operation and counts operation depth. The guard is about to take on more work at entry: with a default kind of kRegister, it reopens a gone port for the register that was connected and settles an unknown document. That work is what moves recovery out of the middle of a call.

If these four exports kept the default, the cure would break recovery. After "another register at COM1" refuses the reopen, ConnectKKM would run the same entry check and refuse as well, so the host could never reconnect. The test expects ConnectKKM(1) to succeed at exactly that point. DisconnectKKM would reopen a port only to close it. Probe and device-connect would settle documents on the old register before opening a path they were given explicitly. So each of the four passes ExportGuard::kOwnPort, which keeps only the reentry refusal and depth counting. I prefer this to making the guard guess from the export name, because the call site knows what the export does.

In VellNordaProbeDevice the check for a null path or info and an undersized info->size stays ahead of the guard, so bad arguments still return 0 before any guard work. Other exports in this file, such as SetSupplierCode, keep the default. I still need to check each of them to see whether it really talks to the register. The reopen test should pin down two things: a connect after a refused reopen succeeds, and after it CashInOut works again.